A log from a card that lost power while writing ends in blank records, where every byte is 0x00 or 0xFF. Today the summary treats them as real frames. That skews the first and last times and the duration, and nothing tells the user. The text and JSON summaries should report how many blank records end the log, and the times should come only from the real records.

Today factsText shows the first time, last time and duration whenever summary.records is above zero. The summarizer already computes blankTail, and it takes firstTime and lastTime from the span up to the last record that is not blank. So a log that is entirely blank has records but no meaningful times. The guard should become records > blankTail. In that case the facts print "-" rather than the 0 and 0 that the empty span leaves behind. I keep the records count as it is, since the table still holds the blank records as frames.

I add a "blank tail" fact next to "partial record". It says "none" at zero and "%1 records" otherwise, the same way the partial text does. summaryJson gets blankTailRecords, placed beside partialRecordBytes. A test should pin down three cases. A log with a blank tail gives blankTailRecords equal to that count and times taken from the real records. A fully blank log shows dashes. A clean log shows "none" and 0.